The simulator code and its tests are not laid out the way the project's formatter wants. One-line function bodies, packed designated initializers, hand-aligned trailing comments and the include order in the meter simulator test all differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check rejects the files as they stand. I want the meter simulator, DSO frame source and their tests brought into line with the formatter's output, with no change in behaviour.

These files currently follow a looser hand style. Short bodies such as the `text` helper in the meter simulator test, `MeterSimulator::nextPacket` and `DmmPacketSource::live` sit on one line with their braces. `DsoSignal` designated initializers are packed several fields per line. The `SimOptions` doc comments are aligned with two spaces before `///<`. The test's first include is `link/DsoFrameSource.h`, ahead of `link/MeterSimulator.h`. None of this affects what the code does. It is just not what the formatter emits, so the next person who runs it on these files will get noise in their change.

So the job is to run the formatter over the affected files and keep its output, not to hand-edit toward some style I have in my head. If I reshape things by hand I will drift from the tool again. That means accepting some results that look odd. The `ModeNames` case list goes to one pair per line. The `ReadingTextIsSixValueAndTenUnitCharacters` table stays two entries per line, with its columns realigned. I will not force either one to match the other.

The include order needs a closer look. After formatting, `link/MeterSimulator.h` comes before `link/DsoFrameSource.h`. That is not alphabetical, so the formatter is probably treating the header that matches the test's subject as the main include and putting it first. I should check the include-category settings to be sure this is intended and not an accident of an old file name. If it is intended, I leave it.

The reformatting touches more than this file. The simulator trigger test has the same packed `DsoSignal` initializers and a long `SCOPED_TRACE` stream. The meter simulator and DMM packet source sources have one-line function bodies. The `SimOptions` comments in the header also change. I should format all of these together, so nobody later finds half the module in the old style. I also need to keep `-` lines and string literals intact. The expected reading texts such as " 3.300 V  DC    " contain significant spaces, and the formatter must not touch string contents. It does not reflow literals, but I will check those strings byte for byte afterwards, because the tests depend on them exactly.

The edge cases are places where wrapping could change meaning, and I don't see one here. Splitting a `<<` chain in `SCOPED_TRACE` or moving an initializer onto its own line keeps the same expression and order. Designated initializers must still appear in declaration order. The formatter only moves whitespace, so that holds. Reordering includes could in principle expose a header that relies on something included before it. With `MeterSimulator.h` now first, the test will build only if that header is self-contained. That is a useful check, not a risk to avoid.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the mode names, reading texts, memory playback, scope frame settings and the trigger-crossing checks in both test files, and it confirms the reflow changed nothing. What I want fixed in place is the formatting itself: a dry run of the formatter over these files should report nothing. If the project has a format check in its build or CI, that is what will keep the files from drifting back to the hand style.